The `brisklet-cli leftovers` command lists the per-user folders an application keeps, but some of those folders are found only by a generic name such as "git" or "nvim". Another installed program may use the same name: a command on PATH, a system desktop entry or a Debian package. Today the command gives no sign of this, so a user may delete settings that belong to something else. It also ignores the XDG_*_HOME variables. The listing should flag such folders with the reason, in both the text and the JSON output, and should respect those variables. The help text and the "not an application" message should say what kinds of paths are accepted.

At present `leftoversCommand` resolves APP_PATH through `AppCatalog::applicationAt` and calls `LeftoverScanner::leftovers`. It prints each result as a `FileEntry`: a size column, the path, and a trailing slash for directories. With `--json` it serialises the list through `entriesJson`. Nothing in the output separates a folder tied to the application by its own desktop entry or icon from one matched only because its name equals the application's name. The help text also hard-codes ~/.config, ~/.local/share, ~/.local/state and ~/.cache, and the scanner joins those fixed suffixes onto the home folder.

The cause sits in the scanner's name matching. `freedesktopCandidates` tries the bundle ID and the application name (raw and lower-cased) under each base folder. That is the right heuristic, but it cannot tell whether the name also belongs to another installed program. Not returning these folders at all would be wrong, because an AppImage of git really does write ~/.config/git. So the scanner will keep the name each candidate matched by and return a `Leftover` that carries `shared` and `sharedReason`, presumably a `FileEntry` plus those fields. While I'm in the scanner I'll build the base folders from the XDG folders. I'll also compare the shared-places list in lower case, so that "TRASH" is skipped like "Trash".

In this file, the loop in `leftoversCommand` iterates `Leftover`, and when `shared` is set it appends "  [shared: REASON]" after the path. The reason goes through `displayText` like the path does. For JSON I'd rather not change `entryJson`, because other commands use it. A separate `leftoversJson` starts from `entryJson` and adds `shared` and `sharedReason`. `sharedReason` is null unless the folder is shared, so consumers get a stable key instead of an empty string that looks meaningful. The help text has to describe both the XDG variables and the marker. The "not an application" error should point the user to AppImages and paths that `brisklet-cli apps` lists.

Some edge cases need care. The application's own desktop entry and icons, and the autostart entry, must never count as shared: their matched name is empty. An AppImage that is symlinked onto PATH must not count as "another program" sharing its own name. A system desktop entry whose Exec names the command, such as the Neovim entry for nvim, should give a reason that uses the entry's display name. The uninstaller view should list shared items but leave them unticked, so the user has to tick them on purpose.

Tests should check that, with a fake PATH and a fake system applications folder, git's config, data and cache folders carry "Also used by git, installed on this computer". They should check that nvim's config folder names "Neovim" while its own desktop entry stays unshared. With no other programs present, every reason should be empty. A Debian-package case only makes sense where dpkg-query exists, so it should skip elsewhere.